Scripts in loaded movies cannot attach library symbols. The player ignores the ExportAssets tag, so the names a movie gives its sprites are never known. As a result attachMovie finds nothing, and a class registered for a symbol is never used for its clips. A symbol should be found by its library name in any case, but only once the frame that exports it has loaded. Clips of a symbol with a registered class should get that class's prototype and constructor. Content built on linked symbols needs this to run at all.

Today readTags walks the tags and fills the dictionary, but ExportAssets has no case, so its tag is skipped. The movie keeps only id-to-character mappings and has no notion of the main-timeline frame a tag belongs to. The script host needs two lookups: from a name to an id for attachMovie, and from an id back to its names so that registerClass-style class binding can work. I will count ShowFrame tags while walking and pass that frame to a new readExports, which reads a u16 count followed by (id, string) pairs.

I key the map by the lower-cased name because lookups ignore case. I still keep the spelling from the file in the entry, because the host matches registered classes by atom, and that needs the file's spelling. Using insert_or_assign means a later export of the same name wins. I stop adding once the map reaches kMaxExports so that a hostile count cannot grow it without bound. The reading loop stops when the reader fails, and a half-read entry is not stored. exportedCharacter returns nothing while the entry's frame is at or beyond framesLoaded. An export that comes before the first ShowFrame is therefore usable as soon as one frame has loaded. exportNames does a linear scan over the map. That is acceptable because it only runs when a clip's class is looked up, not on every frame.

The header needs string, string_view and vector, plus a forward declaration of ByteReader. Tests should cover these cases: a mixed-case lookup; the second of two same-name exports winning; a symbol exported in frame 2 being unavailable with framesLoaded 1 and available with 2; a truncated tag keeping the entries read so far; and exportNames returning the original spelling for an id that has several names.